While long work is running, a question that the work asks through the platform message box can get stuck. If the user presses Stop in the progress window, the question stays open and the work keeps waiting for an answer. If a window is closed during the work (Exit, a termination signal, its close box), nothing stops the work, and more questions may still pop up. The progress window can also come up over an open question and hide it. A stop should count as the cautious answer, the question should stay visible, and closing should end cleanly.

Today `messageBox` picks a title, sets the normal cursor and hands the question to a test handler if one is installed. Without a `QApplication` it returns the way-out answer. Otherwise it builds a `QMessageBox` and calls `exec()`, then returns the clicked standard button, or the way-out button if nothing was clicked. The way out is the escape button, or the last button when there is no escape. Nothing outside the call can end that `exec()`. `exec()` also probably makes the box application-modal, which would block the Stop button of the progress window while the question waits. So a stop has nothing to act on, and the worker stays inside the box.

I want to keep a record of every box currently being shown, with a flag saying whether it was answered from outside. A small RAII guard adds the record for exactly as long as the box is up, so nested questions work and nothing dangles. Answering the open boxes sets the flag and calls `done(0)` on each real box. Raising them brings them back to the front once the progress window appears. While work runs, I show the box non-modally and wait in a local `QEventLoop` that quits on `finished`. That keeps the progress window usable, and the input blocker presumably keeps the other windows off. Outside work, `exec()` stays as it is. The result is always the way-out answer when the box was answered from outside, even if a button was also clicked, and when nothing was clicked. The test-handler path goes through the same record with no box pointer, so an outside answer overrides what the handler returned. I also need a refused mode that returns the way-out answer at once, before the cursor change and before any handler runs. It is meant for the time after a close has been asked for.

In the progress service, `begin` turns the non-modal mode on and `end` turns both modes off. `end` also closes, queued, the windows whose close arrived during the work, because the command that ran the work is still on the stack. A new stopped callback on the long-work observer answers the open boxes. The input blocker reports close attempts; each one records the window, switches to refusing questions and requests a stop. When the progress window first shows, it raises any open question.

Tests with a handler should check three things. A handler that triggers the outside answer while it runs gets the way-out result back, not its own answer. In refused mode the handler is never called. After the outside answer, the open-box list is empty again. Yes/No boxes should come back as No, since without an escape button the last button is the way out.